When an action sets off view animations, such as a screen sliding in, the touch router cannot tell how long that motion lasts. Taps can then land on content that is still moving, or be held back for a fixed guess that is too short or too long. The animation layer should report how long whatever a piece of work sets in motion takes to settle, so that touch handling can wait exactly that long.

Today animateWithDuration runs its animation block at once and only schedules the completion at delay + duration. commitAnimations does the same for the didStop callback of a begin/commit block. Nothing records those durations. Looking at the scheduled queue is not enough, because an animation without a completion or didStop schedules nothing and would be missed. So I add a file-local pointer to an accumulator. While settlingTimeOf runs its work, the pointer is set, and both animateWithDuration and commitAnimations raise the accumulator to delay + duration, each clamped at zero so a negative value cannot lower the result. The answer is the maximum, not the sum, because the animations run side by side.

Calls can nest, since the router's action may call code that measures on its own. So I save the outer pointer, and after the work I fold the inner longest into the outer. A small RAII guard restores the pointer even if the work throws, so a stale pointer to a dead stack variable is never left behind. An empty function yields 0. A begin block opened inside the work but committed outside it is not counted, and that seems right. Tests should cover: no animations gives 0; two animations give the max; a delay adds to the duration; a commitAnimations block is counted; nested calls propagate to the outer; and the state after a throwing work is clean.